When no entry reader is installed, reading a compressed file from an installer archive in pieces is very slow. Every piece makes the archive decode the entry again from its start, so a program that streams one file after another is quadratic in file size. zq-prep hashing a movie and then taking its sound is one such program. Such a program should decode each compressed entry only once while it reads that entry through. It should do this without having to install the caching reader the web server uses.

Hit::SetupFile::read_at sends reads to the installed EntryReader if one exists. Otherwise it calls setup->read_at(index, offset, buffer). The header comment says the archive keeps nothing it decoded, so a compressed entry is decoded from its start on each call. For a program that reads a whole large file in fixed-size pieces, that cost grows with every piece. Stored entries don't have this problem, because reading at an offset needs no decoding.

I'll keep one decoded entry per thread in a thread_local slot. The slot holds the setup's shared_ptr, the entry index and the whole Bytes from setup->read(index). A later read for the same setup and index copies from those bytes. I'm not adding a shared, locked cache. That would duplicate the installed reader, and a sequential reader only ever needs the last entry it touched. Keeping it per thread needs no lock and bounds memory to one entry per thread. Stored entries still go straight to setup->read_at.

Edge cases. I reset the slot before decoding, so a failed read leaves no half-filled state and releases the old bytes first. An offset at or past the end returns 0. The copy length is the smaller of the buffer size and what remains. Holding the shared_ptr keeps the Setup alive and makes the identity compare reliable. The cost is that a thread pins its last entry until it reads another compressed one. The header comment needs rewording to describe this behaviour.

A test should pin down several things. Pieced reads of a compressed entry give the same bytes as one whole read. That holds at the boundaries, past the end, and when reading alternates between two entries. A stored entry still reads directly.